Long fuzz runs of the web-request harnesses run out of memory. Each input sets its request variables through setenv, and glibc keeps every value it was ever given, so memory grows by about half a kilobyte per input. The harnesses should hand each input its request variables and body without that growth, so fuzzing can run indefinitely.

Right now each harness calls clear_request_environment, builds a FreshRun with no arguments, and then setenv's REQUEST_METHOD and QUERY_STRING, and the form harness also CONTENT_LENGTH, HTTP_COOKIE and the VEXIL_ settings. The form harness also writes the body to a per-pid file under /tmp and freopens it onto stdin. glibc never frees strings that setenv was given, so every input leaks its values. Unsetting them afterwards does not help. The run can already take a RunIo carrying parameters and an input stream, the way a web server supplies them. So I'll let FreshRun take a RunIo, defaulting to an empty one, and pass it through to Run. The constructor becomes explicit because it now has a single argument.

The harnesses need somewhere to hold the "name=value" strings and a nullptr-terminated pointer list. I'll add a small RequestParams class for that. Its list() rebuilds the pointers each time it is called, so the result is only valid until the next set. That means every set must come before FreshRun is built, and load_web_policy has to move after it. The body goes into a tmpfile that is rewound and closed when the input ends, so the /tmp path and its atexit removal can go. A test should check that memory stays flat over many inputs, and that a run still sees the given method, query, cookie and body.